The card health checker counts ticks by adding one after each sleep of ORLIXMON_TICK_US. When a duty runs long, for example a card that times out or a slow lspci, that time adds to every later tick. The schedule then drifts, and every other duty's period stretches by however long the slow one took. Each duty should run on its configured period measured against real elapsed time. One slow check should not push the others later. A duty whose slot was missed while the checker was busy should still run once, not many times over.

Today orlixmon_health_checker keeps a counter t and increments it once per loop. It runs each entry in k_health_duties when t is a multiple of that duty's period, then calls nanosleep for one tick. The counter therefore counts loop iterations, not time. Any work done in a duty is added to the tick, so the true period of every duty is its nominal period plus all the duty time spent in between.

I plan to take the tick number from CLOCK_MONOTONIC, measured from the moment the checker starts, so t becomes elapsed time divided by the tick length. An exact modulo test on that t can skip a boundary the checker slept through. Instead I keep the previous tick and run a duty when t / period differs from last / period. That catches a crossed boundary even when several ticks went by, and it runs the duty only once. The first pass has t of 0 and last of 0, so the first iteration gets an explicit flag to keep the old behaviour of running everything at start.

For sleeping, a relative nanosleep would still drift. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC up to start plus (t+1) ticks, and retry on EINTR, which clock_nanosleep returns rather than setting errno. If that deadline has already passed, the call returns at once. A test should pin down three things: a duty that blocks for several ticks does not shift the others' run times; a missed period fires exactly once; and all duties run on the first pass.